When the command-line export runs the Map Objects task, the only progress it gives is the log lines. The options panel in the GUI shows how many PRB files were found and how many have been processed, but a command-line user gets none of that. On a large client this looks like a stall. The command line should report the same two counts. On a terminal they should be one line that updates in place below the log. When output is redirected they should be plain lines that don't flood the file, and the final count should always appear.

Today RunExportCommand installs ShowLogEntry as the GUI log listener, starts the pipeline on a worker thread, and loops every 20 ms answering selection requests until the worker finishes. The Map Objects task already stores prbFound and prbProcessed in the pipeline state, resetting both to zero and setting prbFound after the scan, and the GUI options panel reads those. The command line never reads them, so the numbers exist and simply aren't shown. The poll loop is the natural place to read them, the same way the panel does. Hooking the task itself to print would mix console concerns into pipeline code.

I'll add a ShowPrbCounts(taskKind, finished) that returns unless the task is TaskMapObjects. It also returns while found is zero, because before the scan there is nothing to count, and an empty client already says so in the log. On a terminal (platform::StandardOutputIsTerminal) it writes "\rFound: N PRB files | Processed: P / N" followed by "\033[K" to clear any leftover characters, and adds a newline only on the final call. Without a terminal the carriage-return trick would leave a mess in a file. In that case it prints "Found:" once each time the total changes, and "Processed:" only when the count has changed and at least one of these holds: a second has passed since the last one, processed equals found, or this is the finished call. That keeps redirected output short and still guarantees the last value appears. After worker.join() I call it once with finished=true.

The tricky part is interleaving. Log lines arrive on the worker thread through the listener while the main thread redraws the counts line. If a log line is printed onto the half-drawn counts line, the output garbles. So the listener becomes a wrapper that takes the same mutex as the counts drawing. If a counts line is on screen it erases that line with "\r\033[K" and marks it gone, then calls ShowLogEntry. The next poll redraws the counts beneath the new log line. The same mutex covers the plain-mode state so both threads see consistent values. ShowLogEntry keeps setting the outcome from "ERROR: " lines as before.

I'll add the <chrono> include for the throttle clock. For tests, I'd pin down the plain-mode output on a Map Objects run. "Found:" should appear exactly once with the scanned total, and the final "Processed: N / N" line should be present. No counts should be printed for other task kinds or for an empty client. Checking that log lines still come through whole is also worthwhile. The shared pipeline-run test helper that other suites are moving to could probably drive this, but that needs a look.